In the main window, Ctrl+D keeps the top entry of the current page, or of the current block on the page of several books, in the word list. In the lookup popup, Ctrl+D does nothing. It should behave the same way there. With one book shown, it should star the top entry of the popup's own page. With the all-books page shown, it should star the top entry of the focused or topmost block that has entries. Users expect the shortcut to work wherever an answer is shown.

TfrmLXAMain::TopBlockDisplay picks the display whose top entry Ctrl+D keeps. It starts at the page's CurrentBlock, which is the focused block or else the one at the top of the view. It walks forward until it finds a display with HasPage, and returns null if none has a page. The popup needs exactly that choice for its own TAllBooksPage. So I move the loop into TAllBooksPage as CurrentDisplay, and the main window calls it instead of keeping a private copy. The popup gets a Ctrl+D QShortcut that emits a StarTop signal. The popup does not touch the word list itself: the resident already attaches the list hook to the popup, so it connects StarTop to StarTopEntryOf on the popup's TopDisplay. TopDisplay returns the all-books page's current display when that page exists and is not hidden. Otherwise it returns the popup's viewer, but only if the viewer has a page and entry results, so an empty popup stars nothing.

The test should first look up a word in a single book ("nl-de"), press Ctrl+D in the active popup, and expect one entry from that book with the viewer marked. Then it should look up the word with all books chosen and expect two blocks. It focuses whichever block is not yet kept and presses Ctrl+D there. The second entry should come from that block's book, which shows that focus, not just the top block, decides the target. At the end both blocks should be marked. The test restores quit-on-last-window-closed afterwards.